When a table save is killed before it renames its temporary file into place, the temporary file stays in the target's directory. It is as large as the data that was being saved, and nothing ever removes it. Over repeated crashes or kills these leftovers pile up beside the table files and use disk space. A later save of the same target should clear away the leftovers that a dead save of the same user left behind. It must not touch temporary files of saves that are still running, or files that belong to other users.

Today CreateTemp makes a new empty file beside the target, with the target's owner and mode, and the save later commits it by rename. If the object is destroyed without Commit, it removes its own temporary file. That covers a failed save, but not a killed process: nothing runs in that case, so the file stays. Names follow "<target>.<pid>.<n>.tmp", and the pid in each name is enough to tell whether the file's owner is still alive. So the natural place to clean up is at the start of CreateTemp, before the new file is made. That way every save of a target sweeps that target's own leftovers, without a separate maintenance step or a startup scan of the whole directory.

Parsing the name has to be strict. The name must start with the target's base name followed by a dot, then a positive decimal pid no larger than INT32_MAX, a dot, at least one digit, and exactly ".tmp" at the end. Anything else is not ours: another table whose name shares a prefix, or a user file that happens to end in .tmp. I check errno after strtol so an overflowing pid is rejected rather than clamped.

Which files may go? I skip our own pid: our own temporaries belong to saves that are still running or that clean up after themselves. I lstat each candidate and keep only regular files owned by our effective uid, so a symlink named like a temporary is never followed and other users' files are left alone. Liveness comes from kill(pid, 0). If it succeeds, the process is running. If it fails with EPERM, the process exists under another user, so it is also running. Only ESRCH means the process is gone. A reused pid only makes us keep a stale file a bit longer, never delete a live one. Unlink errors are ignored, since cleanup must not fail the save. The directory comes from DirectoryOf, and I take care to build "/name" rather than "//name" for the root. This needs dirent.h, signal.h, cctype, climits and cstdint, and the class comment in the header should describe the naming and the cleanup rule.

Tests should create files named like temporaries with a nonexistent pid, our own pid, and a live foreign pid. They should also include near-miss names such as a missing ".tmp", an empty counter, or pid 0, plus a symlink. After a save, only the dead-pid regular file should be gone.